The master list window is tied to the main window. It includes frmMain and calls into it directly when a shooter is taken over. That keeps the master list from being built or tested apart from the main window. The sources are also being sorted into folders by area. The master list should hand the chosen shooter to whoever opened it and know nothing of the main window.

Right now frmGesamt stores a frmMain pointer, m_main, that it gets in its constructor. In cmdUebernahme_Click it stores any pending edit and builds the hand-over text. Then, if m_main is set and the text is not empty, it calls setNeuerSchuetze on it. That one call is why this file and the form's setup file include frmMain.h. I want the constructor to take a callable instead. The take-over then becomes "if a handler is set and the text is not empty, call it with the text". The empty-text guard stays, so the new-row line or an empty list still hands nothing over. A handler that is not set behaves like the old null pointer.

At the same time I am moving the includes to folder-qualified paths such as masterlist/, grid/ and store/, to match the new layout. The frmMain include goes away entirely. Whatever creates frmGesamt probably has to pass a lambda that calls setNeuerSchuetze, and that still needs a look. The window-position and grid-layout helpers' signatures change too, so Form_Load and Form_Unload need adjusting. A test should check that taking over calls the handler with the shooter's text and does not call it for the new-row line.